When the undo journal is reopened after a crash that cut off its last line, the next entry is glued onto that partial line and both are lost. Appends should start on a fresh line. Separately, concurrent runs need a way to exclude each other across processes, so that journal records are not written at the same time.

Today the existing-file constructor of AppendFile opens the file write-only with O_APPEND, and append just writes. If an earlier process died mid-write, the file ends without '\n', and the first new record lands on the same line as the fragment. A line reader then sees one broken line instead of a damaged fragment followed by a good record. I'll open O_RDWR so I can fstat and pread the final byte, but only for a non-empty regular file. I'll remember in cut_line_ whether that byte is not a newline, and on the first append write a lone "\n" before the text and clear the flag. I won't rewrite or truncate the fragment, because leaving it in place keeps the file append-only.

For exclusion I'll add a FileLock class that wraps flock with LOCK_EX. It waits or fails at once depending on wait, retries on EINTR, and makes the folders and creates the lock file with mode 0600. When the lock is busy (EWOULDBLOCK) held() returns false, and other errors throw IoError. Because flock belongs to the open file description, two locks on the same file in one process still exclude each other. The journal code probably takes this lock around its numbered record names. Tests should check that a file ending mid-line gets a newline before the next record, that a clean file gets none, that a second non-waiting lock reports not held, and that destroying the first lock frees it.